Every query the table view builds quotes column names again from the table definition: the master condition, the order columns, key searches, locate, lookup, the duplicate-value check, the "containing" and "starting with" searches, and the writes. Each does its own field lookup and quoting, even though the view already quotes every stored field once at open for its column list. This repeats work on hot paths like grid lookups and leaves many places that must agree on how a name is quoted. I want each column named in one way, settled once when the view opens, and reused everywhere.

Right now `open()` walks `def.fields`, quotes each name with `SqlStore::quoted`, joins the results into `m_columnList`, and throws the individual quoted names away. After that, every method that needs a single column quotes it again. `masterCondition`, `orderColumns`, `findKey`, `locate`, `recordsContaining`, `firstRowidStartingWith`, `fileHasValue` and `lookup` all call `SqlStore::quoted(def.fields.at(index).name)`. In the other file, `writeRecord` and `addToField` do the same. `lookup` is called again and again by grid lines, so the repeat quoting falls on a hot path. Spreading the quoting around also means more places to fix if quoting ever changes.

My fix is to keep the per-field quoted names that `open()` already builds. I'll store them in a `QStringList` member and build `m_columnList` by joining that list. A small private accessor, `quotedColumn(int index)`, will return a const reference into the list. Each call site then swaps `SqlStore::quoted(def.fields.at(i).name)` for `quotedColumn(i)`. I could instead make a helper that takes a field name and quotes it on the spot. That would still repeat the quoting, and the call sites already hold a field index, so caching by index is the simpler fit. It also keeps the list in step with `def.fields` by construction, because both come from the same loop.

Indexing needs care. The list is built in `def.fields` order, so any index from `def.fieldIndex`, `declaredFieldIndex` or a loop bound by `m_dataFieldCount` must be a valid position in it. That depends on `m_dataFieldCount` being no larger than `def.fields.size()`, which I expect but should confirm. `orderColumns` and `findKey` pass `def.fieldIndex(name)` straight through without a check, exactly as they already pass it to `def.fields.at`. So a missing field fails the same way as before, through `QList::at`, and behaviour does not change there. `masterCondition` checks `detail < 0` before using the index and still does. Some call sites still need `def` for `storageValue(def.fields.at(...))`, so those keep their `tableDef` lookup. `writeRecord` no longer touches `def` at all, so its local can go. The list is only meaningful once the view is open. Each method touched here either calls `requireActive()` or runs in paths that follow `open()`; I'll check the ones I'm less sure of, such as `masterCondition`.

One lifetime question: if the table definition can change while a view stays open, the cached names could go stale. `m_columnList` already carries that same assumption, so this adds no new risk. `open()` clears the list before refilling it, so reopening does not append duplicates. I also need to check whether a close path resets `m_columnList`; if it does, the list should be reset alongside it.

Beyond this file, the header needs the new member next to `m_columnList`, and the accessor beside `columnList()`. While I'm there I'll tidy the comment so it covers both. Call sites in the other source file, `writeRecord` and `addToField`, get the same substitution. I'll grep for any remaining `SqlStore::quoted(def.fields` uses so none are left behind.

The SQL text produced should be byte-for-byte the same as before, so existing tests of find, locate, lookup, master-detail filtering, insert/update and `addToField` should still pass unchanged. A useful extra test uses a table whose field names need quoting, such as a space, a reserved word, or an embedded quote character. It would run `locate`, `lookup`, `fileHasValue` and an update against that table and check the right rows come back. A second check reopens the same view, or opens it on another table, and confirms the columns still line up with the new definition rather than the old one.